Two test files each carry their own copy of the same CPU reference that lays triangles over a ground colour, giving each pixel its exact covered area as premultiplied floats. One is the mesh raster test's `exact_over`, the other the `triangles_over` picture helper. If one copy changes, the two tests can drift apart without anyone noticing. I want one shared reference that both tests use, with the results left exactly as they are now.

Today the mesh raster test defines `exact_over`, which fills a w × h vector of premultiplied doubles with the ground colour. For each triangle in order, it takes `convex_pixel_area` of that triangle at each pixel and blends it with the rule d = src·cov + d·(1 − cov·a). The picture tests' `triangles_over` repeats this loop word for word, only writing into `Picture::px`. The natural home for one copy is the shared test header that already holds `convex_pixel_area`, `Pt` and `sampled_pixel_area`. I'll put it there as an inline function in `gfx_test` that returns the plain vector of arrays. That way it has no dependence on `Picture`. `triangles_over` can then build a `Picture` and assign to its `px`. That assumes `px` is that same vector-of-arrays type, which I should check.

The header now needs `<array>` and the gfx headers for `TriangleInstance`, `Color` and `Color4f`. Those includes may widen what every test including it pulls in, so that needs a look. The new name `exact_triangles_over` avoids clashing with the file-local helpers. The mesh test's call site changes to use it. The existing anti-aliased tests already compare against this reference, so they should pass unchanged. That agreement is what shows the refactor kept the behaviour.